Before opening a file, the caller cannot tell whether the background read ahead for it will serve the open. The only entry point takes the read result and so uses it up. The caller needs to know, once the read has finished, whether opening that path will go through without saying or asking anything. Asking must leave the document in place for the open that follows. The answer has to be false for another path, for a file changed since the read started, and for a file that failed to read.

Today `TakeReadAhead` returns nullptr at once if the worker is not joinable. Otherwise it joins the worker and moves the document out. It returns the document only when path, `KeepAlpha()` and the file stamp still match. The join and the match checks live inside the consuming call, so nothing can ask without taking. I'll move the join and the checks into a helper, `EndedRead`, which waits for the read and returns a pointer to the document or null. `ReadAheadHolds` is that result compared with null. `TakeReadAhead` uses the same result, then always moves the document out, so the first open still takes the read ahead or drops it. I prefer this to a non-joining peek because the caller wants a settled answer. A still-running read would give a false "no".

The helper now carries on even after the worker has already been joined, so a document left over from an earlier read could answer for a later one. `StartReadAhead` therefore has to reset the document when it begins a new read. Tests should pin that another path gives false, and that asking twice gives true both times and the take still succeeds. A file rewritten after the start should give false, with the open reading the new content. For the unreadable file, the query should also replace the sleep as the wait for the read to end. It should give false while no report has come from the read's thread yet.